The test fixtures and benchmarks each hand-roll the same setup: a throwaway temp folder, pointing HOME and the XDG folders at it, forcing the time zone to UTC, and, in benchmarks, starting a private Xvfb. The copies differ in cleanup and in what they restore afterwards, and some leak environment changes into later tests. I want one shared, consistent way to do this across the test suites.

Today ShotsTest makes its own folder with mkdtemp. Its constructor saves HOME and TZ, sets HOME, XDG_CONFIG_HOME and TZ=UTC, calls tzset and creates the Pictures folder. The destructor restores TZ or unsets it, but it restores HOME only if HOME was set before, and it never restores XDG_CONFIG_HOME. The capture fixture is worse: it also sets XDG_DATA_HOME, builds a random folder name, and restores nothing. The benchmarks repeat mkdtemp or random_device naming, and one of them carries a full fork/exec Xvfb class.

I am moving all of this into shared support helpers: a temp directory, a temp home that sets and restores the environment, a scoped time zone, and an Xvfb server. ShotsTest then keeps a temp home and a UTC time zone as members, so its destructor goes away. Member order matters here. The home is declared before the zone, so both are ready when the constructor body creates outside() and sets shell_.pictures. The home's pictures() probably needs to create the Pictures folder, since the constructor no longer does. Tests should check that HOME and TZ go back to their earlier values after a fixture ends, and that the Pictures folder exists.